Every TPanel back end keeps its own copy of the outer and inner bevel state and its own SetBevelOuter and SetBevelInner setters. This duplication can drift between back ends. The bevel state, its defaults and the setters should live in one shared place. The Panel requirement should check that each back end panel uses that shared bevel behaviour.

In this Qt back end, TPanel stores outer_ and inner_ itself. Its SetBevelOuter and SetBevelInner each assign one of them and call update(). paintEvent passes both fields to PanelBevelsIn with a width of 1. The Win32-style back end has the same two setters, calling Invalidate() instead. The only real difference between them is how each one asks for a repaint. I'm moving the state and the setters into a BevelledPanel base in ui/bevel.h. It holds the defaults, raised outside and none inside. It has a protected Bevels(box, width) helper, and a pure virtual BevelChanged hook that each back end implements with its own repaint call.

Here paintEvent just calls Bevels({0, 0, width(), height()}, 1), and the ui/bevel.h include goes away because the header now brings it in. The Qt TPanel header probably has to derive from BevelledPanel and override BevelChanged to call update(). The outer_ and inner_ members and the setter declarations must come out of that header, which I still need to check. The Panel concept now requires std::derived_from BevelledPanel. A test should pin down that setting either bevel triggers a repaint. It should also check that the default bevels still come out as raised outer and no inner.